The default steady-state solver, Gauss-Seidel, fails on some ordinary models. On a periodic bottom component each sweep just rotates the iterate, so the change never falls. The run then ends with "did not converge" after the iteration limit instead of giving an answer. Users should get correct steady-state values from the default settings without having to pick a method by hand.

Right now SteadyStateSettings defaults to Method::GaussSeidel. That sweep runs up to maxIterations and then reports non-convergence. A chain whose jump chain is periodic, such as a cycle that runs against the state numbering, makes no progress at all, and nothing falls back. I want a new default, Method::Automatic. It tries Gauss-Seidel on each system first. If the sweep stalls, stops being finite or reaches the limit, it restarts from the same vector with the sparse LU solver for systems of at most directLimit states, or with BiCGSTAB for larger ones, where LU fill-in probably costs too much. I'm also exposing BiCGSTAB on its own as Method::Krylov, named "bicgstab".

Stall detection has to leave alone any run that would converge within the default limit. So I compare the smallest change over a window of 10000 iterations with the smallest change before it, and the sweep gives way if it hasn't at least halved. SolveAccount::method will record "gs+direct" or "gs+bicgstab", and LongRun gains a list of switch reasons. The option parser and the usage text need "auto" and "bicgstab". The existing non-convergence test must pin GaussSeidel explicitly. New tests should check a periodic component and a large transient set against the direct solver, including the BiCGSTAB route under a small directLimit.